When a component owned by one object is added to another object's slot and then dies, the other object's slot still points at the freed component. Any later Get or Has on that slot then uses freed memory. When a component dies, every slot that holds it, in any object, should go back to empty.

Right now a dying Component calls mOwner->Forget(this). That resets only the owner's slots that hold it and takes it out of mMembers. AddComponent happily puts a component from another owner, or from no owner, into any slot, and nothing records that. So the holder keeps a dangling pointer. Scanning every Object on destruction would need a global registry. Instead I'll track both directions. The object keeps mGuests, the foreign components it has slotted, and each component keeps mHolders, the objects that slotted it. The component destructor then calls a new ClearSlotsHolding on each holder and removes itself from that holder's mGuests. Forget reuses the same helper.

Edge cases matter here. Adding the same component twice must not record it twice, so I check mGuests first. The EmptyComponent singleton must never be recorded. A component added to its own owner is already covered by mMembers. If the holder dies first, it has to remove itself from each guest's mHolders. A guest that is replaced in a slot stays in mGuests. That is harmless, since clearing slots that no longer hold it does nothing. Tests should slot one component into two objects, delete it and also let it be collected, then check that Has is false on both.